The PESEL check can only explain a refusal by printing to standard output, so callers and tests have to capture stdout just to learn why an id was refused. The verdict and the reason should be something the caller gets back directly, with the printed message as an optional way to show it. The old verbose entry point should keep its behaviour.

Right now check_PESEL(id, verbose) returns 1 or 0 and, when verbose, calls puts with "\nInput: id has incorrect lenght" or "\nIncoreect PESEL number". Its tests wrap every call in CaptureStdout. Other modules are already moving to returned results and reporters: the DNS code takes a RecordingReporter, and get_prefix returns Result. So I give check_PESEL a one-argument form that returns a Status carrying the same text in why(). The old int form stays as a thin wrapper. It returns 1 on success, and otherwise hands why() to a ConsoleReporter built from verbose and returns 0. The messages and their leading newline stay the same.

In the table test, each case also checks the Status. ok() has to match result == 1. When the id fails, why() plus the trailing newline has to equal the captured message, and when it passes that message is empty. The captured int-path checks stay, which pins down that the wrapper still prints the same text. For hostile ids, the two stdout captures collapse into one check that why() is "\nIncoreect PESEL number". Non-digit ids that pass is_safe_account_id still pass, and that behaviour does not change.